Code that handles COM text (GUID text, BSTR views and copies, document-text comparison, certificate subject lookups) uses UTF-16 standard string types, while the Windows APIs it calls take and return OLECHAR. Wherever OLECHAR is wchar_t and not char16_t, these do not fit together without casts. I want this text handled in the platform's own wide-character type throughout, so the code builds cleanly against the Windows headers. GUID identifiers and document comparisons must behave exactly as before.

Today CreateGuidText formats a GUID with StringFromIID into OLECHAR memory, then wraps it in a std::u16string_view. It checks that the braced length is kGuidTextUnits + 2 and returns the inner kGuidTextUnits units as a std::u16string. AnsiText takes that std::u16string and passes its data() to WideCharToMultiByte, which expects wide characters. Where OLECHAR is wchar_t, char16_t and wchar_t are distinct types, so neither step type-checks. The same mismatch runs through the BSTR helpers, UniqueBstr::view and Copy, SameDocumentText, and the u"" literals in the certificate lookup and markup scanning. I could patch each call site with reinterpret_cast, but that hides the mismatch and scatters casts across every Win32 boundary. A single string and view type over OLECHAR, with OLESTR literals, keeps every API call a direct fit.

In this file the change only touches types. CreateGuidText's declaration in its header and its definition both return OleString. AnsiText takes OleString, and NewIdentifier keeps its empty-on-failure checks. Length logic and substring bounds stay as they are. Every other user of std::u16string for COM text has to move in the same step, or the shared header signatures will not line up. Tests probably compare against u"" literals and need updating too. They should pin down that CreateGuidText yields 36 units with no braces, that AnsiText of an empty string is empty, and that SameDocumentText and character-reference parsing still accept and reject the same inputs.